Document text read during indexing is currently stored twice in the database. The full-text index keeps its own copy of every document's words in addition to the row in document_texts, and that copy is uncompressed. For large documents, such as reports of several megabytes, the database grows much faster than it needs to. I want each document's text stored once, compressed. Search, snippets and the first characters shown for a file must keep working as they do now. Deleting a file, removing a folder, and moving a file within Corvina must all keep the index consistent with the stored texts.

At schema step 5, document_texts holds each text and document_text_index is an ordinary FTS5 table with its own content shadow table. The only link between them is a delete trigger that removes the index row when the text row goes. That means every word is stored twice, both plain. My plan is to add a step 6 that gives document_texts a compressed `body` BLOB and a `codes` column. The index becomes external-content, pointing at a view, document_text_content. The view decompresses `body` through a `document_text` SQL function when FTS5 needs words for a snippet or a page. The function has to be registered on every connection, probably in the database open path, before the view is ever read.

The hard part with external content is that FTS5 does not look up old words by itself. Dropping or moving a row means issuing a 'delete' command that carries exactly the old title, body and codes, or the index ends up holding stale tokens. So the delete trigger hands over the decompressed old body, but only when `old.body IS NOT NULL`, because unreadable outcomes were never indexed. I also need an update trigger on file_id, title, body and codes. Corvina's own moves give a text a new file_id, so that trigger removes the old entry and inserts the new one, each guarded on the body being non-null.

I considered letting the update trigger handle the save too. I'm not doing that: the save would recompress the body and then decompress it again inside the trigger. Instead the save in store/document_texts.cpp deletes any earlier outcome first, so the delete trigger retracts its words, then inserts the new row and writes the words to the index itself, reusing the text it already holds.

For migration, existing 'read' rows have no compressed body and no entry in the new index, so I delete them and they will be read again. Unreadable outcomes stay, since rereading them would give the same result. The old index and its trigger are dropped first, and the schema test should now expect no `_content` shadow table and should list the new view and trigger. Tests should run FTS5's 'integrity-check' after a read, after a deletion, after a move, and after a folder is removed. They should count indexed documents through the docsize table, confirm a match lands on the moved file's rowid, and cover a multi-megabyte text whose words sit at the very end.